When the program is stopped with Ctrl-C or killed with SIGTERM while it is writing a file, the temporary file it was writing into stays on disk next to the target. Interrupting the program should leave no such stray temporaries behind. The process should still end the way that signal normally ends it.

Today writeWholeFile creates a temporary with mkostemp next to the destination, writes into it, and presumably renames or unlinks it on the normal paths. Nothing handles SIGINT or SIGTERM, so a signal mid-write kills the process and leaves the temp file behind. I want a small registry of paths that a signal handler can unlink, and an installer each main calls once. The handler may only call async-signal-safe functions. That rules out a std::vector<std::string> or touching a mutex inside the handler. So I use a fixed array of slots, each with a PATH_MAX char buffer and an atomic used flag. The path is written before the flag is set, and the flag is cleared before the slot is reused. Register and forget take a mutex only against each other.

SA_RESETHAND plus raise lets the default action end the process with the usual status. Edge cases: paths of PATH_MAX or longer, and registering when all slots are full, are silently skipped, and the header comment should say so. A scope guard in writeWholeFile forgets the path on every exit. The header's opening comment also has to drop "kept sectors", which are no longer among the files kept. Tests should check that register/forget round-trips free a slot, and that a temp path is unregistered after writeWholeFile returns.